The preview has two faults. When one read from the player holds several status lines, the position comes from the oldest line, so the slider and time sit behind where the picture really is. It should come from the newest line. Also, the note shown over the picture is one long line that runs past the picture's edge. It should break into lines no wider than the picture: break between words where possible, split a name too long for one line where the line fills, keep line breaks the text already has, and leave an empty note empty.

The poll parser scans what the player wrote since the last read. When that chunk holds more than one "A:" status line, it takes the first. With two lines like "A: 1.0 … A: 1.4" in one read, it reports 1.0, but the picture is already at 1.4. The fix is to use the last complete status line in the chunk. I'll change the existing table row so the expected position is 1.4. The single-line cases, the "(12.0) of 20.0" form, and the video-only "V:" case should keep their current answers. I still need to check that the GIF and end-of-stream rows don't depend on the first-match behaviour.

For the note, I want a pure function in the preview namespace. It takes the text, a width, and a measuring callback, and returns the text with newlines inserted. Passing the measure in, instead of taking a QFontMetrics, lets the test count one unit per character and pin exact output. The widget code can pass the label's font metrics.

The rules: fill words greedily and break after the space, so a line like "Saving a " keeps its trailing space. That is why the test compares trimmed line lengths against the width. A word wider than a whole line is cut where the line is full, so "a-very-long-file-name.png" becomes "a-very-lon", "g-file-nam", "e.png" at width 10. Newlines already in the text are kept as breaks, and an empty string stays empty.

The tests check the exact wrapped strings, and also that every trimmed line is within the width. The session tests read the note label's text, so they now need to strip the newlines before comparing with the untranslated message. I'll make sure the label is rewrapped whenever the picture width or the note changes. Otherwise a resize would leave stale breaks behind.